When a job sits waiting on the gateway, the shared progress window looks frozen. It gives no sign that a reply is pending, how long it has waited, or which recipient or MsgId is involved. Pressing 中斷 seems to do nothing until the wait runs out.

The window should show that it is waiting, the elapsed seconds and the subject. Interrupting should end a gateway wait at once, and the button should show that a stop is under way. The end state should also be able to report success and failure counts, so users can tell a stalled run from a slow one.

Right now the window only reacts to posted WM_SHOWPROCESS events. Each event reaches handleState(int state), which passes the state and the current time to ProgressTracker. The button reads 中斷 and then 確定. While a worker is blocked on a gateway reply, no events arrive, so nothing on screen changes. Setting StopFlag probably does not cut the wait short either. Workers post no events during the wait, so event handling can't show it. I'll add a QTimer that polls JobActivity a few times a second.

After the wait passes a short threshold, a label beside the button will read "等待閘道回應… N 秒", plus the subject when one is known. Clicking the button will call RequestStop, which also ends the gateway wait. The button then reads 正在中斷…, is disabled, and m_stopping is set. The caption is longer now, so setButtonText widens the button and refits the window to keep it at the right edge.

handleState will also take the event's RunOutcome, so the end text can include counts. When it does, the status label widens once. Edge cases: FormShow must reset m_stopping, re-enable the button, clear the label and restart the timer on reuse. Polling should stop updating once the tracker is done. Tests should pin down the waiting text shown after the threshold, the disabled 正在中斷… state, and the reset on the next show.